When converting a PDF to images, some pages give no image or stop the conversion. A page with zero width or height is skipped silently. A page whose pixel size rounds below one pixel, or grows past the integer range, fails. A page larger than the output format allows, such as a very wide page written as WebP, is not fitted to that format's limit. Every page should produce its own image in its place. Oversized pages should be scaled down whole and tiny pages widened to one pixel, with a warning on standard output naming the page, so that numbering and page count stay intact.

Today `RenderPage` returns true early when `PDFPageSize` reports a zero side, so that page leaves a gap in the output. Otherwise it computes `scale` from the icon side, `ResizedScale`, or `loop.scale`, and rounds width and height with `std::nearbyint`. Only icons get clamped, to between 1 and `iconSide`. Everything else must land between 1 and the `int32_t` maximum or the page fails. Nothing compares the size against what the encoder can write. A 14400-point-wide page at 144 dpi asks for 28800 pixels, which is past WebP's longest side, so it probably fails later in the encoder. A 0.4-point page at 72 dpi rounds to zero and fails outright.

The XPS pixmap renderer has the same problem. It throws `kAllocationFailed` past the pixel budget. I want one shared rule, in `pixmap/XPixelPageBox.h`, that both renderers call: `XPixelPageBox::Fit` takes the requested pixel sides and an `XPageImageBudget`. It returns whole-pixel `width` and `height` of at least one, plus a `scale` factor to apply to the drawing. `ReportChange` prints the warning when the box differs from the request. I prefer this to growing the icon-only clamp in place, because that clamp knew nothing of the pixel budget or encoder limits and would be duplicated in the XPS code. The old bounds check and the `<limits>` include go away.

For PDF, I build the budget before fitting. In the single-file path I already create an encoder to decide about gray expansion, so I cap `budget.maxSide` by `encoder->MaximumSide()` there. The multi-page TIFF path keeps the default budget. Fitting happens after that block, and then `scale *= box.scale`. This way `PageBandRows` renders the whole page shrunk into the box instead of cropping it, and receives `box.width` and `box.height` directly. Icons still get `std::min(iconSide / w, iconSide / h)`. Probably the encoder's maximum side covers the icon limit that the old clamp enforced, but that needs a look per format.

A zero-sized page makes the scale division infinite or NaN: for icons `iconSide / 0`, and probably also inside `ResizedScale`. So when the scale is not finite or not positive, I fall back to `loop.scale`, the plain resolution. `Fit` then widens the zero side to one pixel. The page number passed to `ReportChange` is `job.pageNumber` cast to `int32_t`. The XPS side passes `page.index + 1`, so both speak of pages from one.

The test builds three-page PDFs with cairo, the middle page being the odd one, and captures stdout. For each case, conversion must succeed and print text starting with "warning: page 2 is ". There must be three files named `sizes-1` to `sizes-3`, and the neighbours must stay 10 points at the resolution. The WebP case must come out 16383 by 11, which pins down the whole-page scale-down and its rounding. The 0.4-point PNG case must come out 1 by 1.